The devolution window works from the sale as it stood when the sale was picked. If another till returns some of the same units, or the sale is annulled, before this window saves, the cashier either gets a bad credit note or a bare failure with no way forward. The save should refuse such a devolution with its reason, keep what was typed, and offer to reload the sale with only what is still left to return. If nothing is left, as with an annulled sale, the window should clear and be ready for another sale. This needs tests.

When a sale is picked, the devolution window loads its line items and how many units of each can still be returned. It then checks what the cashier types against that snapshot. The snapshot goes stale if another till saves a credit note against the same sale, or if the sale is annulled, while this window is open. What counts is that the save itself reads the current state and refuses what no longer fits. Checking only at pick time, as the window effectively does now, cannot catch this.

I want the refusal to name its cause, so the tests pin the text. For over-returned units, the message should contain "left to return of the sale with id=1, not 3" and "(error 309)". For an annulled sale, it should contain "the sale with id=1 has been annulled" and "(error 310)". These checks probably belong at the point where the credit note is written, with the window passing the message on. The return window needs the same treatment for debit notes (error 311), so the devolution tests should match its shape: an error box, then a Confirm asking "¿Cargar de nuevo la venta 1 con lo que ahora queda por devolver?".

Answering No must leave everything as it was. The status reads "No se pudo grabar", both typed rows stay, no credit note is added, and the camiseta stock stays "5/0". Answering Yes reloads the sale and drops every typed row that no longer fits. A row is dropped, not trimmed, because the test expects the three-camiseta row to go, since only one camiseta is left. The campera row of 2 stays. The status reports "Cargada de nuevo: 1 fila(s) quitada(s)", the total becomes "20.00", and the receipt number stays "1". Since the status text is longer than usual, I also check that it fits its field and save a screenshot. Saving again must then succeed and write a credit note whose only line has quantity 2.

The annulled case is the edge where the reload leaves nothing to return. After Yes, the window should not show an empty sale that looks usable. It should show "Venta no tiene productos para devolver", have no rows, blank the receipt number, show a total of "0.00", and re-enable the receipt search button so another sale can be picked. No credit note may exist for sale 1, and the stock must not move.

To simulate the other till, I insert credit note 2 and its line straight into the database with a small helper, devolution_elsewhere, taking the store product, product and units. For the annulment I update sale_documents to status 'A'. Doing this directly, instead of opening a second window, keeps the race deterministic: the change lands after the lines are typed and before Save. I fake the message boxes by caption, answering Confirm with No or Yes and anything else with OK. The shown boxes are counted in the No answer and in the annulled case, so an extra or missing prompt there fails the test.

I also have to check that the reload reuses the same path as picking a sale, so that quantities left to return are recomputed from all credit notes. And I have to check that the status field and the dropped-row count come from that comparison, not from the grid's row count.